The command-line plate reader and the built-in OCR module each decide on their own whether a ProcessResult counts as a plate. Each has its own minimum character count and its own '?' check, and the tool also has its own code page 1251 to UTF-8 conversion. The two copies can drift apart, and then the tool would report plates differently from the station it is meant to mirror. The tool should accept exactly the readings the built-in reader accepts, and print the plate text the way the rest of the project converts it.

Right now the tool's main loop treats a result as read when it is non-null, its count is at least MinPlateChars (4), and its text has no '?'. The built-in OCR module runs the same test with its own MinPlateChars constant. The tool even says in a comment that its minimum is "as the built-in reader says". The tool also converts 1251 text itself in ToUtf8. That function maps bytes from 0xC0 up to U+0410..U+044F and turns every other high byte into '?'. So Ё/ё and any other 1251 letters outside that block come out as '?'.

I will put the acceptance test in one place, IsPlateFinding(result), in station/ocr/module/PlateFinding.h. Both the tool and TBuiltInOcr will call it, and both local MinPlateChars constants go away. For the text I will use platform::Cp1251ToUtf8 from platform/Text1251.h instead of keeping a private converter. I prefer sharing these over leaving a cross-reference comment, because the comment is exactly what let the duplication happen. The null check has to live inside IsPlateFinding, because the printf only dereferences result when read is true. I still need to check how Cp1251ToUtf8 handles bytes below 0xC0. Its handling may differ from the old '?' substitution, which would change the tool's output for such letters.

A test should pin down the shared predicate at its edges: a null result, a count of 3 against 4, and text containing '?'. It should also check the conversion of ASCII and А/я, so that the tool's printed line stays the same for ordinary plates.